Crash tests driven by the scripting harness have no way to freeze the program at a chosen point. The script just carries on or ends, and the process exits, so whatever state a crash left behind is gone before anyone can inspect it. Scripts need a step that stops the program there and keeps it alive until it is killed from outside.

ScriptDriver reads script lines as a verb plus arguments. Arity decides how many arguments each verb takes: "release" takes none, the click family takes two, drag takes four, and so on. ScriptDriver::Run then dispatches on the verb. No verb makes the driver stop and stay put. I want a "hold" verb with no arguments, so Arity has to return 0 for it alongside "release". Otherwise the parser would probably treat a bare "hold" line as malformed.

In Run, the branch should block for good. A sleep loop would also work, but looping on pause() from unistd.h costs no CPU and wakes only on a signal, and then it goes straight back to pausing. A kill still ends the process, which is the point. I also need to add "hold" to the verb list in the comment that documents the script language. A test should check that "hold" parses with zero arguments and that steps after it never run.